ConversionState carries the user's source selection as many loose members mixed in with everything else: the chosen client and its flags, the selected path, found files, search results, ticked files and listed files. Nothing marks these as one unit, so they are hard to reset, pass around or test on their own. They should be grouped into a single selection part of the state, with behaviour unchanged.

Today ApplyResumeSelection clears m_strSelectedPath, m_arrFindFiles and m_arrSelectedFiles directly on ConversionState. It then sets m_nEmailClient and calls ApplyClientCode. For a folder it sets the path and zeroes m_bFilesChosen, m_bUseFileList and m_bFileChosen. For a file list it pushes each file and sets the two list flags. The folder dialog, the start dialog and the client-table test reach into the same flat members. I am moving all of them into a SourceSelection struct held as state.m_selection. I prefer that to a set of accessor functions: the test already uses pointers to int members for the client flags, and those can simply become pointers into SourceSelection.

This is a pure rename of every access path. The order of clears and assignments in ApplyResumeSelection stays as it is, including calling ApplyClientCode after m_nEmailClient is set. The client-flag helpers, ClearClientFlags and ApplyClientPosition, probably need the same treatment, and so does any other reader of these members, such as the find thread. The compiler will catch any that are missed. The table test should keep checking that exactly the expected flags are set, now through state.m_selection.*flag.